Decomposing a reference mesh into a skeleton's shared point and normal tables aborts the whole program through a fatal alert whenever a table limit is hit, the mesh pointer is null, or a mesh with points carries no vertex normals. That suits the game, but the tools that write skeleton files need to notice the failure themselves and report or skip it without the process going down. I want a way to run the decomposition that tells the caller which check failed. The game's existing behaviour, a fatal alert naming the failed check, should stay as it is.

Today DecomposeATriMesh guards its work with GAME_ASSERT. It checks that numDecomposedTriMeshes is below MAX_DECOMPOSED_TRIMESHES, that triMeshData is non-null, and that the mesh has vertexNormals or zero points. Inside the loops it also checks MAX_DECOMPOSED_POINTS when a new point is appended, MAX_POINT_REFS when an existing point gains a reference, and MAX_DECOMPOSED_NORMALS when a new normal is added. Each of these ends in a fatal alert, so nothing that calls the function can recover. That is fine for the game, but a file-writing tool wants to report "this mesh overflows the point table" and decide what to do next.

My plan is to move the body into TryDecomposeATriMesh, which returns a const char*. It returns nullptr on success and otherwise the text of the condition that failed, worded the same as the assertion it replaces. DecomposeATriMesh then becomes a thin wrapper that calls it and passes any non-null result to ShowFatalAlert in the "Assertion failed! %s:%d: %s" form. Game callers keep their signature and still die on a broken mesh. One difference: __func__ and __LINE__ now name the wrapper, not the exact line that failed. The condition text still tells which limit it was, so I accept that. I prefer this over throwing, or over a boolean plus a separate error query, because it mirrors the existing assertion messages and keeps the game path unchanged.

Partial state needs care. The decomposedTriMeshPtrs[n] slot is written before the null check, and points, refs and normals may already have been appended when a later check fails. The function does not roll any of that back. numDecomposedTriMeshes is only incremented at the very end, so a failed mesh is never counted, but the point and normal tables can hold a partial decomposition. I'll say so in the header comment: a tool that gets an error should treat the skeleton as unusable rather than carry on. The early mesh-count check still returns before anything is stored at index n.

The header gains the declaration next to DecomposeATriMesh, with that comment and a note that the skeleton-writing tools use it. Those tools still need a look so that they call the Try form and surface the message. Other game callers need no changes.

A test should cover a null mesh, a mesh with points but no normals, and each overflow (trimesh count, points, refs per point, normals), checking that the exact condition string comes back. It should also check that a good mesh returns nullptr and increments numDecomposedTriMeshes, that an empty mesh without normals is accepted, and that the wrapper still produces the fatal alert on failure.